The preview beside the form shows only the ideal response of the typed fields. Users want the full design there as they type: the circuit curve, its stages and, for a ladder, its terminations, with nothing written to disk. A refused request should show its refusal and mark the field it concerns.

For this to work, the outcome the engine hands back has to carry more than it does now. Today `DesignOutcome` is built positionally from six members in two places here. `refused()` fills only the status pair of -1 and the message. `runDesign` fills the status pair of 0 and "Success", the converted table, `stages.fileQs` and `stages.rows.zeroHz`, and leaves the last two empty. The struct is defined elsewhere and is getting a seventh member for the preview's needs, probably tied to the refusal or the terminations. Both of these brace initializers then take one more empty slot, or the compiler can warn about missing initializers, though the positions would still match the members.

I could switch to designated initializers or give the new member a default. But every existing member is already set positionally, and the new one is filled later, so I keep the same style and append an empty `{}` in each place. Nothing else in this file changes.

A test should check two things. A refusal still reports -1 with its message and an empty table. A successful design still carries the same table, `fileQs` and `zeroHz` as before.